When a line element is read from a layout and saved again without being changed, its Left, Top, width and height come back different from what was read. The stored size gets refitted to the line's ends. An unchanged line should be written back exactly as it was read. A line that was only moved should keep its size and have its corner shifted by the move.

Today writeBaseAttributes writes leftTop, widthU and heightU straight from the item. For a line, reading now resets the size and corner to what the ends draw. So those members no longer hold the stored values, and saving quietly rewrites the element. I don't want writeBaseAttributes to know about lines. I'll have it ask a virtual, writtenLengths(), for the corner and size to write. The base version returns the item's own leftTop, widthU and heightU, so other items write the same values as now. GraphicsLineItem overrides it.

The line remembers its stored lengths, points, angle and flips as read, plus its ends in scene coordinates. If the angle and flips still match and both ends have moved by the same offset, it writes the stored values, with the corner shifted only on axes that really moved. Otherwise it falls back to the current geometry. The points follow the same rule. scaleLayout has to scale the remembered ends too, and clone has to copy them. Tests should cover a read-then-write round trip, a moved line, a rotated line, and an edited end.